The layout is measured with Liberation Sans. When that font is missing, the program quietly draws with some other face, and the misaligned result is hard to explain. It should name the missing package once on stderr and carry on drawing. It should also stop keeping two separate copies of the Arial/MS Sans Serif mapping.

Today this file has its own FamilyOf helper that maps "Arial" and "MS Sans Serif" to "Liberation Sans" for MakeFont. The form's control properties carry a near-identical QtFontFamily. If fontconfig has no Liberation Sans, Qt silently substitutes another face, and nothing tells the user why the text no longer fits. To warn about this, I need a single place that knows the layout font's family and can check what Qt actually resolves. So I'm moving the mapping into a shared LayoutFont unit and having MakeFont call QtFontFamily from there, instead of adding a third copy of the mapping.

MakeFont keeps everything else: no antialiasing, no kerning, bold from the style. The startup check should look at both regular and bold, for the form's face and the chart's default face, and handle an empty resolved family. It should warn once and never fail. A test should run the real program headless, with and without a fontconfig setup that hides the fonts. In both the chart and screenshot modes, it should expect exit status 0 and exactly one warning naming the package when the fonts are hidden, and no warning when they are present.